Every POST to the local server may carry up to 1 GB, and the whole body is read into memory before any route decides anything. That includes the check that turns away changes from other sites. Collection imports hold the full file in memory. Static files are read whole before they are sent. When a request fails, the user sees a generic page and nothing is recorded anywhere. I want each route to accept only what it needs and refuse the rest before reading the body. Large uploads should go to disk, served files should be streamed, and failures should be logged.

Today the pre-routing handler sets a few response headers and checks the Host. Everything else happens in `wrap`, which only runs once the HTTP library has read the full body. `QuorlinServer` sets a single payload limit of 1 GB for the whole server, so a POST to any form can ask for that much memory. The cross-site refusal only comes after the body is already in. Before hooks, after hooks and handler exceptions are all caught and quietly discarded. The 500 page appears with no trace of the cause. `send_file_under` loads the whole file through `base::read_file`, while `send_download` already streams through a content provider.

The decisions that depend only on the head should move ahead of body reading. These are the Host check, the cross-site check, HEAD on a changing route, a Content-Length that is not a number, chunked bodies, and per-route size caps. To do that, the router has to remember its own routes: method, compiled pattern, access, cap, and whether the route streams. Then one function can find the route for any request and apply all of these checks. I plan to call that function from the pre-routing handler and from the `Expect: 100-continue` handler. That way, a client that waits for permission gets the refusal and never sends the body. The library's payload limit then only serves as a backstop, set to the largest cap any route declares.

I could keep the checks inside each handler, but by then the body has already been read. That is exactly the cost I want to avoid. For imports, the library's content-reader form of `Post` lets me receive multipart parts piece by piece. Form fields go into memory, with all fields together capped at the default size. Files go into a temporary folder under names I choose; the browser's filename is kept only as text. Reading stops once the running total passes the route's cap. The import route then reads the temporary file back through a memory map rather than a string. A write failure becomes a logged 500. A body that arrives incomplete gets a 400 page.

There are several edge cases. HEAD is matched against the GET route, the same way the library does it. So a HEAD request on a GET route marked changing, such as the export, gets a 405 and never runs that route. A request with no Content-Length counts as zero bytes. A value that is empty or not all digits is rejected. Chunked bodies can't be measured from the head, so only streamed routes accept them, and those enforce their cap while reading. A page on another port of 127.0.0.1 is "same-site" to a browser, so `same-site` in Sec-Fetch-Site needs to be refused just like `cross-site`. The 413 page shows the cap in megabytes, with a minimum of 1. Since the content provider may seek after reaching end of file, I clear the stream state before each read. I also leave the status unset in the shared streaming helper so the library can answer a range request with 206.

Other parts need matching changes. The server setup loses its fixed payload limit and thread-pool settings. The log file has to be opened at start-up. Routes that need more room, like the photo form and the import, pass their cap as an option. The import route moves to the streaming form. Logged labels contain only the method and path, never the query or the body. A `UserError` is logged only when its status is 500 or higher.

Tests should cover these cases. A POST over a route's cap gets 413 without the body being sent, and with `Expect: 100-continue` no 100 is issued. Chunked bodies to ordinary routes get 411. A bad Content-Length gets 400. HEAD on a changing route gets 405. A cross-site or same-site Sec-Fetch-Site gets 403 before the body is read. A multipart upload larger than memory comfortably holds still imports. Static files serve ranges correctly. A thrown handler error produces both a log line and the 500 page.